Before trusting a snipe to the real moment, a user wants a dry run: open the bid page with the amount, sign in, find the bid form, then stop without ever confirming. The bid agent can't do this today. Every job waits for the bid moment and confirms. A rehearsal should start at once, record how far it got, and close on its own, so a broken login or page shows up well ahead of the auction.

Right now StartBidJob fills in the bid fields, records Started, reads bidMoment from edtBidMoment and starts Timer1 for the countdown along with m_watch. WatchTick gives up once the time since bidMoment passes kGiveUpSeconds. PageLoaded marks pageLoaded and moves on to ConfirmWhenPageLoaded. I'll add a rehearsal mode. It clears firstTick, navigates straight to BidPageAddress(), starts only the watch, and skips both Timer1 and the bid-moment read. In PageLoaded, once PageLoaded has been recorded, a rehearsal writes a Rehearsed entry with the page title and calls Finish(closeDelayMs) before anything can confirm. That gives a single exit point ahead of the confirmation, which seems simpler than threading flags through the confirm path.

One edge case matters. bidMoment is never read in a rehearsal, so the give-up check would measure from a meaningless value. I'll store m_started from the clock when the job begins and measure from that when rehearsing. A test should check that a rehearsal navigates immediately, never confirms, writes Rehearsed with the title, and fails after the give-up interval counted from its start if the page never loads. The job has to be told to rehearse somehow, probably by the --rehearse argument the launcher passes. That parsing still needs checking.